The document has separate plane and height entry points for opening a data file and for opening a drawing file, even though each pair does the same steps with different details. The main frame has to branch on which one to call. Each pair should become one operation that takes the plane/height choice, so the two copies stop drifting apart.

In the main frame, RunCommand already knows `plane` from the command id and then picks between OpenPlaneDrawingFile and OpenHeightDrawingFile. OpenNetworkDataFile does the same with a ternary between OpenPlaneDataFile and OpenHeightDataFile. In the document, the two data-file openers are near copies of each other. They differ only in the computation outputs, the messages and read/create/write lambdas in NetworkDataFile, the mode passed to Opened, and which dataFilePath slot is set. The drawing openers are probably just as alike, apart from the near-pair warning that only plane runs. I'm folding each pair into one method with a `plane` parameter, OpenDataFile and OpenDrawingFile, and the frame simply passes `plane` through.

The behaviour must not change. A plane open must still give WorkMode 1 or 2 and a height open WorkMode 3 or 4. The near-pair warning must stay plane-only. The header comments, the tests and any other callers that still use the old names need updating, and they probably need a search. The tests should check the work mode for each variant, that a damaged plane drawing still reports "平面网数据文件错误 !" and leaves nothing open, and that opening a height drawing gives kHeightDrawing.